The decoder's fast block-copy path keeps 32 bytes of room beyond each command in both buffers. Because of that margin it hands over to the careful, byte-exact loop well before the buffers end, so small entries and the tail of every output spend more time in the slow loop than they need to. I want the fast path to work with a smaller margin and run closer to the ends. The output must stay byte-for-byte identical wherever the hand-over happens. The file's description of the fast path should also match what the copies really do.

Right now kWildRoom is 32. Its comment says a block copy can pass the end of its command by up to 29 bytes, the worst case being a 3-byte copy done as two 16-byte blocks. The header comment still describes short distances as written one byte at a time and then in 8-byte blocks. WildCopyMatch, on little-endian targets, already builds a 16-byte pattern from two words for distances below 8 and writes it at steps that are multiples of the distance. So the description and the real bound have drifted apart, and the 32-byte margin is set by the costliest overrun rather than by what the copies need.

My plan is to bound every fast-path read and write to 16 bytes past the command and set kWildRoom to 16. Copies with a distance of at least 16 stay as 16-byte blocks. Copies that do not overlap their source can also use 16-byte blocks, because the bytes that matter are already final. Distances below 8 use the period pattern, and 8 to 15 use 8-byte blocks. The largest overrun left is a literal run's empty copy, which writes one 16-byte block. I would rather shrink the worst cases than keep the larger margin and add special cases, because the margin decides how early the careful loop takes over for every entry.

There are edge cases. In the pattern path, Load64(from) for a small distance reads bytes past the period, in the room after w, and those bytes are not final yet. That is only correct because the mask drops them, so the comment there should say so. End commands should always go unconsumed to the careful loop rather than being decoded with wild copies so near the end. The header comment needs rewriting to describe all of this: the distance classes, "final where it matters", and that the first command lacking room, and every end command, goes to the careful loop.

A test should build entries around a single copy of each distance class: pattern below 8, 8-byte below 16, 16-byte above, both overlapping and not. It should use lengths around the block sizes and place the copy at every offset from the end of the output and of the source. Then it checks the result against a byte-by-byte model in both modes and for every cut near the end, so the hand-over is exercised at each point.